The test helper's painted window ignores WM_DPICHANGED. That means tests cannot check how the program under test handles per-monitor DPI changes, for example sending the message to another window. A test needs to be able to ask for a window that moves to the suggested rectangle the way a DPI-aware window does. This must also work when the message comes from a different process under Wine.

Right now the painted window's options cover rect, visibility, topmost and the four quadrant colours, and its window procedure does nothing when WM_DPICHANGED arrives. I'll add an opt-in option, off by default, so windows that existing tests create stay where they are. When it is on, the procedure reads the suggested RECT from lparam and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, the way a real DPI-following window responds.

The catch is that Wine does not marshal WM_DPICHANGED's rectangle across processes. If the program under test sends the message, lparam is an address in the sender's memory, and reading it directly would be wrong. So the window also stores the sender's process id. When that id is set, the procedure opens the process with PROCESS_VM_READ and uses ReadProcessMemory. If the open or the read fails, it skips the move. With no sender recorded, it reads lparam directly. The id lives in a std::atomic<DWORD> because the test thread sets it while the window's own thread reads it. A test should pin down that the window ends up at the rectangle the program chose.